Printing a form's page currently depends on the on-screen viewer widget. Because of that, a page can only be printed or written to PDF through a live viewer. Printing should take the loaded form page itself, so that it works the same whether or not a viewer is on screen.

Today PrintPage in this header, along with Paint, PrintOnQueue and WritePdf behind it, takes a const ViewerWidget&. From it they use PageRect and DrawPage to put the artwork and optional merge values on the sheet. The widget is only a carrier here. The SVG page, its field boxes and the drawing code all live inside it, so printing is tied to a QWidget. I am moving the page model into a separate FormPage that owns the loaded SVG, PageRect, Boxes and a Draw with the same arguments. The viewer then holds a reference to it, and a headless window can probably use it too.

In this header, the forward declaration of ViewerWidget becomes FormPage, and PrintPage takes a const FormPage&. Callers that passed a viewer now need to pass its Page() instead. Those call sites still need a look. A test should check that printing an empty page still fails as before, and that the tooSmall field list comes back the same when Draw is called through FormPage.